The same "are these two short texts equal" check is written several times over: a private helper in the results grid, a line compare in the line memo, and another in the record writer. Each works a little differently, and the grid's `PutCell` even does its own size-plus-bytes compare. I want one shared comparison used everywhere, so behaviour and speed stay consistent and only one copy needs maintaining.

Today `TResultsGrid` carries a private static `Same_text` taking two `string_view`s. Below 8 bytes it falls back to `Same_bytes`. Otherwise it compares the last word first and then loops while `i + 8 < n` and no difference has been found. `PutCell` does not use it at all: it checks `cell.size() != text.size()` and calls `Same_bytes`. The memo's `Same_line` ORs every word together, and the record writer's `Same_text` uses overlapping moves up to 32 bytes and `memcmp` beyond that. So the three agree only in intent. I am making the grid call the common `Same_text`, which probably lives in common/helpers.h, since the memo header now includes it. I am also deleting the private copy. If I left it, the class-scope name would shadow the shared one inside the grid.

The shared helper has to accept both `std::string` and `string_view` arguments, because the grid passes a cell and a view, the memo passes `e.Line()` and a line, and the advisor compares `a.line` with a line. A test should cover empty texts, lengths below 4, below 8, exactly 8, 16 and 32, and over 32. It should also cover unequal lengths and a single differing byte in the middle of a long text, since overlapping end loads alone would miss that.